The platform helpers for colours, fonts, message boxes and screen-awake handling now sit in the ui::platform namespace, matching their home under ui/platform. The colour code for common forms still calls them as plain platform::, and so do the main form and the tests. Inside namespace tavlo those names no longer resolve, so the build breaks. Every caller should refer to the helpers by their full namespace, so the project compiles again and reads the same way the header layout does.

The colour helpers for forms sit in namespace tavlo and reach the platform layer through a using-declaration for platform::SystemColor. They also call platform::ToQColor directly, for example in SetBackColor and SetForeColor. BackColor and ForeColor pass platform::COLOR_WINDOW, COLOR_BTNFACE, COLOR_WINDOWTEXT and COLOR_BTNTEXT as their defaults when a control has no stored property. All of this assumes a top-level platform namespace. With the helpers moved into ui::platform, lookup from inside tavlo no longer finds them.

I could add a namespace alias such as `namespace platform = ui::platform;` in some shared header, which would leave the callers as they are. I'd rather not. A shared alias would spread a second name for the same thing, and it could clash if anything else ever takes a top-level platform. Writing ui::platform at each use is more verbose but clear, and it matches the include path. The behaviour stays the same. Which default colour is picked for Edit and Combo versus everything else does not change, and neither does the property handling.

The same rename has to reach the other callers. The main form's constructor takes ui::platform::MessageBoxes and ui::platform::ScreenAwake. That form also has constexpr colour constants, calls to GothicFont, and its own using-declarations. Both test files use Rgb, SystemColor and the COLOR_ constants. Any other user of the platform namespace still needs a look. The existing tests already check the default BackColor and ForeColor for edits, buttons, labels and lists, and the round trip through SetBackColor and SetForeColor. So if the project builds and those tests pass unchanged, the rename kept behaviour intact.